The session's mode keeper does not yet handle the camera mode. It never reads the camera's current mode, so the mode stays unknown, and every mode check fails with WCAM_ERR_MODE_UNKNOWN (-41). It cannot list the modes the camera supports, cannot write a new mode, and applies no rules about which mode may follow which. When a session ends, the camera is left in whatever mode it was in.

The wanted behaviour is real mode handling against the camera's mode property, plus a clean hand-back to mode 4 when the session is torn down. The camera simulator tests should confirm that final mode.

Today ModeManager only holds state. It has a default constructor and destructor. attachPTPClient just stores the client pointer and the time-out. checkCameraMode exists but reports -41 because the transitions were never written. prepareCameraMode is declared next to it. The six flags, the current mode and the client are atomics, because API calls, dispatcher listeners and the stream side all touch them from their own threads. Nothing ever talks to the camera's 0xD604 property. That is why the mode stays kModeUnknown, and why a time-lapse or recording already running on the camera is never noticed.

I want the manager to own the camera mode end to end. On attach, it reads 0xD604 and stores the value. If the mode is 7 or 8 (time-lapse) or 17 (recording), it sets the matching activity flag so the state API tells the truth from the start. getCurrentCameraMode refreshes the descriptor and returns the value, or kModeUnknown on failure. It does not store the result, because checkCameraMode is the only place that should move the stored mode. setCameraMode writes a mode only when the camera's enumeration contains it. That way an invalid value never reaches the wire, and a false return covers both "not offered" and "write failed". getSupportedCameraModes returns that enumeration in the camera's own order.

For the rules I use a fixed map from each mode to the modes allowed after it, built once in the constructor and kept const so it can be read without locking. allowedTargets exposes it and returns an empty list for an unknown source mode. checkCameraMode checks its error conditions in a fixed order: -41 for an unknown stored mode, -43 when the camera is busy, -45 when a stream is running and the target is outside the streaming set, -42 for a transition the map does not allow, and -44 when there is no client. Only then does it write. A refused write also yields -45, which I need to document because the same code now means two different things. prepareCameraMode returns early with 0 when the stored mode is already the expected one or one of the keep modes, so callers do not pay for a round trip.

The descriptor needs its own mutex. It is a heap object that has to be freed through the client that created it, and several threads may refresh it. An atomic pointer would not cover the free-and-replace step. So I keep modeDesc_ and its owning client (descOwner_) under descMutex_, and fetchDescriptorLocked frees the old descriptor before fetching a new one.

The destructor writes mode 4 and ignores the result, then releases the descriptor. That only helps if the client is still connected when it runs. Right now the connection watch disconnects the client on exit, including when destroySession ends it. So the session needs a destroying_ flag set around the watch join. The watch then skips the disconnect, and the session disconnects the client itself after the mode manager has written the session-end mode. A genuine connection loss should still disconnect as before.

Tests against the simulator should check several things. After destroy the camera is in mode 4. Attaching while the camera is in mode 7, 8 or 17 sets the right flag. checkCameraMode returns its codes in the documented order. prepareCameraMode short-circuits on keep modes. The supported list keeps the camera's order. A loss during a normal session still produces event 74.